When a join is stopped by the user, whatever was written so far currently overwrites any earlier file at the output's name. A complete earlier output can be lost to a half-finished join. A stopped join should leave an existing output untouched and keep its partial bytes beside it instead. A stop requested before writing begins should create nothing. An existing output should be replaced only when the user asked for that, for example with --force.

Today the join tests set up an earlier 5000-byte file at out.mpg. After a stop they expect out.mpg to hold the first 12 bytes that were written, so a stop silently replaces the earlier file. The output code is getting an explicit choice about a file already at the output's name: Existing::Keep fails with OutputExists, and Existing::Replace replaces it as --force asks. Stopped work is kept under output + ".partial" rather than the real name. The join tests have to follow that. The shared join() helper reuses one output across many joins, so it has to set params.existing to Replace, or every second join in a test would probably fail with OutputExists.

In StopAfterAReport I set Replace too, as --force would. Then I pin down three things. The earlier file still holds its 5000 bytes of 0x5A. The 12 bytes written before the stop sit in out.mpg.partial. The failure text names the .partial path: "прервано пользователем: <out>.partial: 12 байт". I also want the case where the stop comes before writing starts. I remove the partial, point the output at a fresh never.mpg, and run glueFiles with the stopping sink, which also covers the glue path. The result must be Stopped, and access() must show no file at that name. Whether joinStructured and glueFiles pass existing through the same way still needs a look in the join code.